The float arc bounds are widened by one ulp on each side with nextafter. That is redundant, because float rounding of arc positions below 360 degrees is already tiny next to the float margin used in comparisons. It also makes the bounds harder to reason about. Make the float bounds the plain rounded values, and document why that is enough.

Right now `arcFloats` turns the double arc bounds into floats and then pushes each one outward by one ulp with `std::nextafter` toward ∓kFloatHuge. Off the arc, it returns ±kFloatHuge so no test passes. The outward nudge guards against rounding shrinking the range, but the comparisons already use kArcMarginF, which is 1e-3f. A position below 360 degrees rounds to float by less than 3e-5, so a one-ulp nudge is noise inside a margin more than thirty times larger. It also adds a second rounding layer that anyone checking the bounds has to account for. I'd rather drop it and let plain `float(low)` and `float(high)` stand. I'll state the 3e-5 bound in the comment and note next to kArcMargin/kArcMarginF that rounding positions and their differences moves them by less than 1e-4.

The off-arc path stays unchanged. Edge cases are positions near 360, the largest magnitude on the arc. Callers that compare against these bounds with kArcMarginF probably need a quick look, to confirm they all add the margin. A test should pin down that a position lying exactly on a range endpoint computed in double is still accepted after conversion. It should also check that values just outside low − margin are still rejected.